The end-of-session test writes the persistent file into the save folder. It sets that folder on the host but does not register the game and save folders as the folders scripts may write into. Script file writes are now checked against those registered folders, including a refusal to follow a folder link out of the save folder. The test needs those folders registered for its whole run so the persistent write still happens.

The test TheEndOfTheSessionWritesThePersistentFile makes a SAVE folder, points host_ at it with SetSaveFolder, names KEEP.DAT through SetVariableFileName, and sets a class-2 word. It then runs a CGameApp session and expects the persistent file to be written. The other script-host tests now register the game folder and save folder as the script write folders for the length of each test. One of them also checks that names passing a link out of the save folder are neither written nor read. So the persistent write in this test probably depends on that registration too, and without it the file may be refused.

Another test file already had a private ScopedScriptFolders helper, and it is moving to a shared test-support header. I will include that header and declare a const ScopedScriptFolders right after SetSaveFolder. I pass it game_.EnginePath() and game_.EnginePath("SAVE\\"), the same arguments the other fixtures use. Because it is a local, the folders clear when the test returns, so they do not leak into later tests. It must be declared before the CGameApp session runs. The test's existing assertions on the written file should still hold.